The port-fault and send-box tests reach form controls by bare string names like "Command86", "Text22" or "Combo6", with the widget type given separately as a template argument. A misspelled name, or a control asked for as the wrong type, compiles fine and only fails at run time, usually as a null pointer. The form now has typed control names that other test files are moving to. These tests should use them too, so that lookups, clicks and context-menu requests are checked by the compiler and the test suite uses one way of naming controls.

In this file every control lookup goes through strings. The PtyWindow helper has a get template that defaults to QWidget and takes a QString, which it forwards to w().form().get<T>(name). Its click helper takes a QString and casts to QPushButton. The WindowFixture-based tests do the same through f.w<T>("...") and f.click("..."). The name and the type are chosen independently, so nothing ties "Text23" to QPlainTextEdit or "Command1" to a button. A typo or a type mismatch only shows up when the test runs.

The typed names in form/names.h fix this. Each ui:: constant is a form::Name<T> that carries its widget type, and form().get accepts one directly. The other test files are already switching: the console fixture's label helper takes form::Name<QLabel>, the row tables hold form::Name<QAbstractButton>, and contextMenu accepts ui::Text23. I'll include form/names.h here and change the PtyWindow helpers to match. get becomes a template on form::Name<T>, with no default type left, and returns w().form().get(name). click takes form::Name<QPushButton> and calls get(name)->click(). I keep the helper shapes as they are rather than calling the form directly at each site, so the test bodies only change their arguments.

At the call sites I keep the explicit type arguments, as in get<QPushButton>(ui::Command85) and get<QLineEdit>(ui::Text22). They still have to agree with the type carried by the name. I leave those repetitions in deliberately: the change then stays purely mechanical, and they can be dropped later. The same applies to f.w<QLineEdit>(ui::Text22) and the rest in the fixture tests. RealPortWindow's direct call becomes form().get<QPushButton>(ui::Command1). contextMenu("Text23") becomes contextMenu(ui::Text23).

Some strings stay. window->timer("Timer6") still takes a string, probably because timers are not form controls with typed names; I'm not extending this to them now. The action lookup by objectName "SendRepeat" also stays a string, since it names a menu action and not a form control.

The risks are compile-time ones. Every constant I use has to exist in names.h with a type that converts to what the helper asks for. click needs a form::Name<QPushButton>, so Command1, Command85 and Command86 must be declared as push buttons. If any is declared as QAbstractButton, the conversion rules decide whether it compiles, and I need to check that. The "Combo2", "Combo6", "Text22" and "Text23" names also have to exist with their combo, line-edit and plain-text types. I also need to check that nothing else in this file used the old QWidget default of get.

No behaviour under test changes. The assertions stay as they are: the exact bytes written (such as "AT+CIPSEND=22\r\n" and the CR/LF expansion), the single error box, the timer interval clamp to 2147483647, the lock-holder checks and the pause timing. If the suite builds and passes unchanged, the migration is correct.